During a self-test the atlas tool window grows taller when the question line and the "Weiter" button appear. Near the screen's bottom edge it then spills past the available area and hides its own controls. It should stay fully on screen, and it should stop changing size at each verdict.

Today PlaceToolWindow positions the tool window once, from the main window's screen, before it is shown. Nothing checks it again when the layout grows. In TLearning the QuizLabel is shown only after the window appears, and the WeiterButton appears only at a verdict. Each of these grows the window downward, so it can end up below the available screen area. I'll add a general helper next to PlaceToolWindow. It uses the tool's own screen, falling back to the primary screen, and takes availableGeometry. It clamps the frame's top-left so the frame fits. std::max keeps the bounds valid when the frame is larger than the screen, and in that case it pins the frame to the left and top edges. It calls move only when the position actually changes, so it won't set off a loop of moves.

TLearning triggers this from a Resize event filter on AtlasWindow. It defers the call with QTimer::singleShot(0) so the window manager's frame is known, and it checks isVisible. To keep the size steady, the label shows before the window, and the button's hidden size is kept during a quiz. A test should check that a frame overlapping the bottom or right edge is moved back inside, and that one already inside is left alone.